While the plugin window is open, it uses far more of the host's CPU than it should. Every timer tick repaints the whole editor, even when almost nothing on screen has moved. During playback it also repaints every spectrum display for each new frame, even when that frame matches the previous one, as with silence. Users running several instances, or working on modest machines, feel this load.

The window should redraw only what actually changes from tick to tick: the animated scene, the selected key's glow, the footer highlight under the pointer, and spectra that really differ. Each frame must still look exactly as it does now.

Right now `timerCallback` advances `animationPhase` and then calls `repaint()` on the entire editor. The constructor calls `bufferStillChildren` so the children keep their pixels, but the editor's own surface is still painted edge to edge on every tick. When a spectrum frame is ready, every display copies the levels and repaints whether or not anything changed. All of this runs inside the host's process, so an open window costs a steady share of a core even when it looks static.

The fix is to invalidate only the regions that can differ from one tick to the next. Three things move. The glow around the selected key button is bounded by `keyGlowReach`, taken from that button's bounds, and I guard `selectedKey` against both ends of `keyButtons`. The footer labels in `solfeggioAreas` highlight under the pointer. The procedural scene animates, but only when there is no `backgroundImage`, and `sceneChangesSince` can work out which areas differ from the phase before the tick. To use it, I capture the old phase before stepping it and gather size, `uiScale`, phase, logo and donate button bounds into `sceneInputs()`. I prefer this over keeping whole-window repaints and making paint cheaper: the cache work already exists, and painting less area is the bigger win. I keep a `wholeWindowEachTick` switch so a benchmark can compare both paths in the same build.

The pointer needs care. Until now the footer highlight read the pointer at paint time, which only worked because everything was repainted. Now `followPointer` reads the screen position on each tick, converts it to local coordinates, rounds it, and repaints a label's reach only when its containment differs from `pointerAtLastTick`. The pointer source stays injectable through `pointerScreenPosition`, so tests don't depend on the real mouse. The whole-window path must call `followPointer` too, or `pointerAtLastTick` would go stale.

Children that stay still now sit inside small repainted regions rather than under a full-window repaint. So I am renaming `bufferStillChildren` to `keepChildPixels`, which the editor and the tests take from `ChildPixelCache.h`. The editor paints every pixel, so it can be marked opaque with `setOpaque (true)`, which spares JUCE painting whatever lies behind it. For the spectrum I compare each incoming frame against the display's current levels with `std::equal` over both ranges, which also handles a length change. Identical frames skip the assign and the repaint. The `spectrumReady` flag is still cleared afterwards.

The tests that need updating: the footer-highlight test must call `followPointer()` after moving the pointer, since the highlight now follows ticks rather than paint time. The existing tests that compare cached frames and kept child pixels with from-scratch paints should keep passing, with a small per-pixel tolerance. A benchmark under a real X display should measure process CPU with the targeted repaints against the whole-window repaints, feeding a spectrum frame on every tick as during playback.